Loading a snapshot whose step or accent numbers lie beyond the range of a float gives unreliable results today. A pitch step stored as a huge number falls back to 0 instead of saturating at the int range, and an out-of-range reverse flag or accent amount reaches the sequencer as an overflowing float conversion. Out-of-range numbers from any loaded state should instead read as the largest float of their sign, so pitch saturates, reverse keeps its sign, and the accent the sequencer plays stays finite.

When a snapshot loads, `truncateViaFloat` narrows each pitch step with a plain `(float)` cast and returns 0 if the result is not finite. Converting a double beyond the float range this way is not defined in C++. In practice it usually gives infinity, which turns a stored 1e300 into pitch 0 rather than the saturated int that the helper's own comment promises. The reverse flag uses the same bare cast before comparing with 0. `accentAmount` stores the double untouched, so the narrowing to float happens later inside the sequencer, where an out-of-range value can overflow.

I want one defined narrowing for all of these. NumberText gets a `toFloat` that clamps to ±`std::numeric_limits<float>::max()` and passes NaN through. `truncateViaFloat` then becomes that narrowing followed by the int clamp, and the `isfinite` fallback can go. The values read here are probably already finite, since a non-finite number is treated as missing, so I'll say in the comment that the input must be finite. I'd rather narrow the accent here at load than guard the sequencer, because then the stored value is already the float it plays. The processor's snapshot recall and its mono-switch save need the same helper so that every path agrees.

Tests should check that a pitch step of 1e300 loads as the int maximum and -1e300 as the minimum. `grid_revstep` at 1e300 should be on and at -1e300 off. An `acc_amt` of 1e300 should store the largest float. Ordinary values, including one that rounds when narrowed to float, must load exactly as before.